The books now carry a checksum in every page, and layout 2 books are meant to be brought up to layout 3. The tests have no way to set up either case. They cannot build a layout 2 folder from the shipped schema and seed data. They also cannot change one stored amount on the disk while keeping the page structure valid, which is the damage that only a checksum catches. Without both, nothing proves that a silently changed figure stops every reading command, the check and the backup, or that an interrupted upgrade leaves either the old books or the new ones.

The shared test helpers can already damage a journal page by overwriting it whole with a fixed byte. That breaks the page structure, so the integrity check would catch it without any checksums. I need damage that SQLite's own checks miss. The narrowest such damage is one integer in a record. SQLite stores integers big-endian in 1, 2, 3, 4, 6 or 8 bytes, always in the smallest width that fits. So I build the same byte pattern from the value, search the raw file for it, and flip the low bit of the last byte at each match. The caller can cap the number of matches and gets back how many changed, or 0 if the file won't open. That way a test can insist that the row and its index entries were all hit. The helper only suits values that are large and distinctive. Small values or 0 and 1 have no body bytes, or would match unrelated bytes. The CLI test therefore uses 76,543,210,000 and asserts at least three matches.

For the upgrade I need real layout 2 books. I close every Database first, delete the books file with its -wal and -shm, and open a fresh file with plain sqlite3 rather than through Database. That is because Database refuses to create books and now installs the checksumming layer. Whether that layer becomes the default for a bare sqlite3_open still needs a look, since layout 2 books must have no reserved checksum bytes. I run schema.sql, the seed in one transaction, ANALYZE, set user_version to 2, and truncate the WAL so the file stands alone.

Tests should pin down three things. Every verb that reads the changed amount exits with the damaged-books message instead of printing a wrong figure, and the check and the backup report damage. An upgrade killed at any moment leaves layout 2 without checksums or layout 3 with them, with every row intact.